When IPU_PROFILE_OUTPUT points into a folder that does not exist, the run should stop before any stage starts. The message should name the variable and the missing folder. Today the bad path can go unnoticed until after the device run, which wastes the whole run and gives no clear cause.

The cycle profile is the last thing written, after the device run. If its parent folder is missing, the failure comes only at the very end, after planning, compiling and running have already cost their time. The existing driver tests check that a missing model stops early, leaving stages.calls empty. A bad profile folder should behave the same way: the driver checks the output folders up front, and the cycle-profile folder is checked first of all, before any stage is invoked.

The unit test sets IPU_PROFILE_OUTPUT to folder/missing/cycles. It expects run() to return text starting with "IPU_PROFILE_OUTPUT names " plus that path, and expects no stage calls. The end-to-end road also pins the rest of the message: ", whose folder … does not exist", shown even with SPDLOG_LEVEL at warn. I only check the prefix here so that the wording can be refined without breaking this test.